The parser benchmarks only measure ordinary documents: SVG, attribute-heavy text and the like. Nothing measures the malformed shapes that once made parse time grow with the square of the input: start tags that are never closed, a single end tag closing the root over a huge pile of open elements, and end tags that match no open element. If that behaviour returned, no benchmark would show it. I want benchmarks that parse such documents at several sizes, up to around 100 MB of UTF-16 text, so that linear growth shows as steady throughput and any quadratic regression stands out clearly.

The existing ParseText benchmark takes a fixed document, parses it in a loop, and calls SkipWithError when the result is not well-formed. SetThroughput then reports bytes processed, so documents of different sizes can be compared by throughput. None of the captured documents is large or malformed, and a malformed one would abort ParseText through that error path. So ParseText cannot be reused for this as it stands.

I need a generator that builds each hostile shape to a requested size. I count the size in megabytes of UTF-16 bytes, which gives megabytes * 1000 * 1000 / sizeof(char16_t) units, and reserve that much up front. Unclosed is nothing but "<a>" repeated. Mismatched wraps the same run in "<r>" and "</r>", so a single end tag has to close the root over everything below it. Stray opens "<a>" for the first half of the text and fills the second half with "</b>", end tags that match none of the open elements. I stop each loop before it would overrun the budget. The totals therefore come out slightly under the target, which is fine because throughput is computed from the real document size.

Rather than writing one capture per shape and size, I use a single ParseHostile benchmark that takes two arguments, shape and MB, and run it across the product of the three shapes and the sizes 1, 10 and 100. Read side by side, equal throughput at every size means growth is linear. I keep an enum for the shapes so the argument values have names, and label the arguments with ArgNames.

The documents are not well-formed by design, so this benchmark must not skip on failure. Instead I pass the result to DoNotOptimize so the parse is not optimised away. I also build a fresh CXmlDocument on every iteration instead of sharing one the way ParseText does. At 100 MB the framework runs only a few iterations, and reused record storage would make the first iteration pay for growth that later ones skip. That would skew the comparison between sizes, which run different numbers of iterations. A fresh document also matches what a tool does when it reads one file. The records counter is taken from the last iteration's recordsUsed, which shows how many elements the parser actually created for each shape.

The benchmark should make any return to per-tag costs that scale with nesting depth or with the number of open elements obvious, as falling throughput from 1 to 100 MB. It also has to stay quick enough at the small sizes that the whole suite remains practical to run.